The Qt wiring layer uses several naming conventions at once. The application class is TarvoApp, and some of the classes it wires, such as LogRecorder, TransmitScheduler and CANTransmitEditor, have no T prefix. Other types like TLog and TTarvoCAN do. Methods carry click-handler names such as Timer1Enable and StartLogRecording1Click. The wiring should read with one naming scheme and with method names that say what the methods do.

In this file, the startup port and StartupWiring keep references to TarvoApp. ScheduleSplash makes a SplashWindow and starts its two-second timer through Timer1Enable(true). Then it shows the splash after kTimer2IntervalMs through a single-shot timer. The odd names are the whole problem. The application type lacks the T prefix that TLog, TCANViewState and the other types carry, and Timer1Enable is named after a timer slot rather than its purpose. I rename the class to TTarvoApp and the splash method to SetTimerEnabled. Nothing in the behaviour changes: the same model, serial and timing go into the splash.

A typedef or alias for the old name would hide the mismatch instead of fixing it, so I rename the class outright. That makes this a rename across files. The StartupWiring header's forward declaration and its members need updating. LogWiring, TransmitWiring and PlotWiring take the app by reference, so they change too. So do the SplashWindow declaration and every other caller of Timer1Enable, which I still need to find. The main check is that everything compiles and links. The existing tests should then pass unchanged, since the behaviour stays the same.